The race card's two entry points have names that say nothing about what they do: the fill that builds a race's card rows is called `sisushutubaBtn`, and the sort that reorders those rows by a clicked heading is called `SortDeHyoBtn`. Both read like button handlers, not library functions that turn a race day into rows and reorder rows. Anyone reading the header, the view or the command-line runner has to look inside to learn what they are. Rename them to clear, descriptive names in the project's usual naming style, with no change in behaviour, and keep the callers, comments and tests consistent.

Right now the analysis layer exposes `sisushutubaBtn(const model::RaceDay&, int race)`. It returns one `CardRow` per entered slot of the race: its 登録頭数, capped at the 18 slots. It also exposes `SortDeHyoBtn(std::vector<CardRow>&, const CardSortState&)`. That function reorders rows by the permutation `CardSortOrder` computes. The names look like event handlers of some form. They are unclear and break with the neighbours `CardRowOf`, `CardSortOrder` and `IsSortableCardColumn`, which all say what they return or do.

I'm renaming the fill to `CardRows` and the sort to `SortCardRows`. These fit the existing `CardRowOf` / `CardSortOrder` family. `CardRows(day, race)` reads naturally as "the card rows of this race", and `SortCardRows(rows, state)` says it mutates the rows in place. I thought about keeping the old names as deprecated aliases. I decided against it, because every caller lives inside the project and a clean cut costs less than carrying two spellings. I also thought about folding the sort into the view, but the view and the command-line runner both need the plain function, so it stays in the analysis layer.

The work is mechanical, but several places use these names. The definitions in the implementation file change. The header declarations change, and so do their comments, which cite the old names in parentheses and as a lead-in. The RaceCardView header uses the old names as labels on `Fill` and `Sort`, so those comments should name the new functions. The command-line `RunCard` calls `analysis::sisushutubaBtn` and needs updating. The view's implementation probably calls the sort too, and it still needs a look. So does anything else that greps up for either old name, so nothing is left dangling.

Behaviour must not move. The row count still follows the entered runners within the cap. Ties within a sorted column still fall back to horse number, or to horse name when the column is the horse number itself. Rows still move whole. Showing the race again still restores slot order. None of that logic changes; only the symbols do. I just need to make sure no overload or similarly named symbol is captured by the new names in the same namespace, which a build will confirm.

In the race card tests, every call to the old names switches over. This covers the cells of a fully marked runner, blank slots showing zeros and empty ranks, and the row count for "10", "  ", "18" and "99" entries (10, 0, 18 and 18 rows). It also covers the horse-number sort up then down with blank slots ordered by name, column clicks that order marks and ranks with ties by horse number, and the sweep over the sortable columns {1, 7, 8, 9, 10, 11, 14, 16, 17, 18, 14, 1} checking adjacent cells are in order. Finally it covers sorted rows keeping their run-count colour, so a ClassDown fill follows horse 1 to the last row. The expectations themselves stay as they are, since they already pin the behaviour the rename must preserve.

No new test is needed. The existing suite, passing unchanged apart from the names it calls, is exactly the proof that this is a pure rename. If any expectation had to change, that would signal I'd altered behaviour by accident.